The logbook window should behave like a window of its own, not like a child of the main dialog. The pilot must be able to bring the main dialog in front of it and switch between the two freely. The logbook should also reopen the way it was left: same size, about the same place, and the same column widths. Today those adjustments are not kept, so anyone who widens a column or enlarges the window has to do it again on every opening.

Today the main dialog's logbook button opens a `LogbookWindow`, which is a `QDialog`. The settings code keeps a few plain values, such as the logbook file and the contest rules, but nothing about where a window was or how wide its table's columns were. So I'll add settings entries under `Windows/<name>/Geometry` and `Windows/<name>/ColumnWidths`. Geometry stays a `QByteArray` from `saveGeometry`. The widths go in as one line of space-separated numbers so they read cleanly in the registry or the ini file. If any part fails to parse, the whole list is empty.

I'd rather the window not touch settings itself. It exposes `layout()` and `applyLayout()` and reports through a `layoutLeft` callback, and the main dialog decides where the layout is stored. The window reports from `hideEvent`, which covers an ordinary close. It also reports from the destructor when it is still visible, so quitting with the logbook open still keeps its layout. `applyLayout` skips empty geometry. It also ignores any stored width below the header's `minimumSectionSize` or above 4000, so a corrupt or collapsed width can't leave a column impossible to find again. The main dialog side still needs a look. It probably has to create the window with no parent and feed it the loaded layout before showing it.

The test should pin down both halves. After the button click, the window has no parent widget and its `windowHandle()` has no transient parent. I then resize it, move it, set column 4 to 333, and close it. Both keys should then be in settings, and on reopening the size and the column width should match exactly. The position can't be asserted exactly, because a window manager's frame may shift it. A small Manhattan tolerance of 40 covers that.